A couple of lines in the test sources run past the line-length limit: the `completion` helper's one-line return, and one `BrokenState` entry in the parameterized suite. They should be wrapped to match the project's formatting so formatter checks pass and the tests stay readable. Behaviour must not change.

Right now `completion` builds its JSON object in a single long return statement. That statement holds the "type", "job_info" and "result" entries, and it runs well past the column limit. The "list element fractional" entry in the `BrokenState` list puts its name and lambda on one line, which is also too wide. Nothing is wrong functionally. The formatter would simply rewrap these lines, and the mismatch shows up as noise. The same helper is copied into another test file, so I'll wrap both copies the same way to keep them identical.

I'll put each top-level entry of the returned object on its own line and align them under the opening brace. For the test case, the lambda moves to a continuation line aligned with the name. I'm not touching the content: same keys, same values, same `std::move(result)`, same expected `json::error::not_exact`. I'll also leave the helper duplicated instead of sharing it, since that is a separate decision. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report no diffs.